The app-layer headers and sources are formatted unevenly. Some constructor declarations and init lists run well past the usual line width. Includes like "app/types.h" are out of alphabetical order. I want these files brought in line with the project's formatting style so they read consistently and the next diff stays clean. Behaviour must not change.

The TerminalCommands header puts "app/types.h" after the config headers instead of in sorted order. Its constructor declaration with the ControlRoomHook parameter sits on one overlong line. The same two problems appear in RoomControl, Presence and BackendSession, and overlong constructor lines appear in Computers and Patrols. In several of them the member init lists pack several initializers onto one line. This is purely cosmetic drift. The fix is to sort the includes alphabetically, wrap parameters to fit the line width, and put one initializer per line. I do this consistently across the related headers and sources, not only here, so the set of files matches.

Nothing semantic may move. Parameter order, types and the std::move of controlRoom all stay as they are. Reordering includes is only harmless if no header depends on being included after another, so that needs a check. There is no behaviour to test. A clean build, with the existing tests unchanged, is enough.